Every test fixture that needs the program's services assembles its own set of doubles: an in-memory settings store, an error report, a fixed system locale, a registry, the texts and a recording sound. The hall of fame tests repeat this wiring. I want that wiring defined once and shared, so each fixture only adds what is specific to it and all fixtures are built the same way.

HallOfFameServices currently declares MemorySettingsStore Memory, RecordingErrorReport Report, FixedSystemLocale SystemLanguage, a Registry built from those three, a Locale Texts, and RecordingSound Sound. Its constructor calls Texts.SetLocale() to get English. The player dialog tests probably hold a similar bundle of their own, because they also read services.Memory. I will make HallOfFameServices derive from a shared DoubleServices base in doubles/DoubleServices.h and keep only SeedEntry, MakeHallOfFame and the other hall-of-fame helpers here. I am not using a plain free helper, because MakeHallOfFame passes Settings, Texts, Sound, Report.Errors and SecondsText by reference. A base class keeps those members, and their order of construction, in one place.

The base constructor takes an argument. Passing 1 has to produce the same English setup that SetLocale() gave. I still need to check what that number selects. The store member will be named Store, not Memory, so every user has to change with it: Open, SectionsWritten, and the player dialog checks for Read and Count. The existing tests already pin this down. Sections written, the stored player name and a store count of zero should all come out the same after the move.